The app's main loop wakes every tick, even when nothing on screen is moving, which wastes CPU. A trinket window should be serviced only when a repaint is pending, when an animation's next frame is due, or when input arrives.

Right now the trinket base class has no way to say when it will next change by itself. So the window can't schedule its service task any later than the next tick. I'm adding a virtual trNextTick to the trinket header that returns the tick, counted like OMSysTickCount in 1/60 s, at which the trinket next changes on its own. The default is a kNoTick sentinel set to LONG_MAX, which means only outside events change it. That needs climits. Using LONG_MAX lets the window just take std::min over its trinkets without special-casing anything.

Overrides must follow this contract. OMAnimation returns nextTime_ while it is playing and kNoTick otherwise. Other self-animating trinket subclasses probably need overrides too, and I still need to check them. Otherwise they will freeze once the window is idle. A test should pin down that a stopped animation reports kNoTick and a playing one reports its nextTime_.